The parameterised test that checks a video-thumbnail run ends early just sleeps for a fixed 300 ms and then inspects the results. That makes it slow and timing-dependent: on a loaded machine it can check too soon, and it never actually proves that the run stopped asking for frames. The test should wait for the real condition and should fail if the run kept going.

Today EndsEarly starts createThumbnails(6, clip, ...) with a fake extractor, then calls QTest::qWait(300) and asserts on the collected paths, errors and done flag. The fixed delay is a guess. If the machine is slow, the frames may not have arrived yet. If it is fast, nothing checks that the run really stopped, because a run that carried on to further frames would still be accepted as long as the collector's counts matched. The fake records every request in fractions, so it can also tell how far the run got. What it cannot tell is when a frame has been handed back, since it records the request before deciding the outcome.

I'll add a returned counter to the fake, incremented right after the outcome is read and before the noFrame co_return, so missing frames count too. The test then waits with qWaitFor until returned reaches 2, with a generous 10000 ms ceiling instead of a fixed sleep. A run that had not stopped would move on to frame 3 as soon as it had frame 2. That step probably goes through the event loop, so I let one zero-timeout singleShot fire before asserting that fractions.size() is exactly 2. The existing expectations on paths, errors and done stay as they are.